Connecting with a time-out goes through a watchdog thread, and on a fast local network that thread costs more than the connect it guards. Today every connect pays for the watchdog going to sleep on a lock and a condition variable. It also pays for the connecting thread blocking until the watchdog has exited and waking again on another core. Those sleeps and wake-ups take much longer than a connect that finishes in tens of microseconds. Connects that finish quickly should carry almost no extra latency, and the time-out behaviour for slow or hung connects must stay as it is.

Right now the watchdog started by ConnectWithWatchdog takes attempt->lock at once and waits on the condition variable until the time-out runs out or it is woken. After connect returns, the connecting thread clears connection->connecting under the lock, notifies, and then calls WaitForSingleObject on the watchdog handle with INFINITE. When the connect is near-instant, the cost is all scheduler round trips: the watchdog parks, gets woken, takes the lock and exits, and then the caller is woken from its thread wait. A cross-core wake-up like that costs more than the connect itself.

My plan is to let both sides spin for a short bound before they block, 200 microseconds via a SpinUntil helper that yields between checks. The connecting thread publishes an atomic `returned` flag with release ordering right after connect, before it takes the lock. The watchdog spins on that flag with acquire ordering before it takes the lock. If the flag appears in time, the watchdog goes on into its normal locked path and probably finds connecting already cleared, so it exits without ever sleeping. On the other side, the caller polls the thread handle with a zero time-out inside the spin, and only falls back to the INFINITE wait when the spin runs out. I am not replacing the lock and condition variable with atomics, because the existing time-out and socket-closing logic depends on them, and this change only adds a fast path in front.

Edge cases: if the connect is slow, the watchdog gives up to 200 µs of spinning before the limit is measured. That is negligible compared with a time-out set in whole units multiplied by 1000, but the real time-out is now slightly longer. The spin must never skip the locked check, or the watchdog could close a socket that has already connected. The final check of socket != -1 stays as it is. Tests should cover a fast local connect (result 1, no hang), a connect to an unreachable address that still fails near the time-out, and repeated connects with no leaked thread handles.